The scan-directory command always reads the real disk and probes real video files. That makes it impossible to exercise the whole command end to end, with its locks, cover scan and tree caching, against a fake filesystem or prober. Callers should be able to run the same command with substitute sources. Its normal behaviour must stay unchanged.

Today scan_directory logs the root id and takes the folder and cover-manager locks for the whole scan. It scans covers and then calls scan_root(**folders, root_id). scan_root picks the parallel or sequential scanner, and those scanners hit platform::DirEnumerator::open and probe_video directly. The scanners are already being reworked to take a ScanSources, with default_scan_sources() as a defaulted argument, so the library layer can be fed fakes. The command layer is the last spot with no way to pass them in.

I keep scan_directory's signature for existing callers and turn it into a thin forwarder. It moves root_id into a new scan_directory_with that takes const ScanSources&. That function keeps the existing body, and this file now needs <utility> for std::move. I prefer this to a defaulted parameter on the command, because the command's public shape stays obvious. The only change inside the body is that scan_root receives sources. The lock order and the cover scan stay as they are. Note that scan_covers still walks the real disk. A test should check that a fake directory opener and prober determine the returned tree and the cached tree, and that the plain call behaves as before.